When a file that has other hard links is replaced, the program rewrites it in place. If the process dies or a write lands only partly, the file can be left half old and half new. Readers may then take that mix as valid text. Such a replace should leave either the old content, the new content, or plainly damaged content that every reader refuses. In the damaged case, the copies of the old and new content should sit beside the file, and the error should name them so the user can recover. The next replace should clean up what a killed one left.

A failed replace should say truthfully whether the file was damaged or left as it was. New files should get the permissions the umask gives.

A replace of a hard-linked file cannot rename a temporary over the target without breaking the link, so it writes into the file itself. As I read the risk, a kill or a short write part way through can leave bytes that look like ordinary text: an INI or list file that parses, half old and half new. The existing tests in this suite check error reporting, such as an unwritable folder, but nothing covers being stopped in the middle of the in-place path.

The outcome I want has three acceptable states after any stop. The file holds the old content, or the new content, or it begins with a NUL byte. Every reader, IniFile first, refuses a file that starts with NUL with a FormatError. In that third case, two copies beside the file hold the old and the new content, and the reader's message names each copy's path. The order matters. The copies must be complete and on disk before the first byte is cleared, and the first byte must be restored only after the rest is written. Only then does every torn state carry the NUL.

To prove this I will count the system calls of one clean replace under a counting FaultPlan. For each call I fork a child that is killed before that call. For each write and pwrite, I also fork one where the write is torn with half of it landed. The child must exit with kStoppedStatus. After each stop, the target must still be equivalent to its second link, and its content must be one of the three states. For a damaged file, the copies that LeftoverCopies reports must each appear in the reader's message and hold exactly the old or the new text, one of each. I run both a longer and a shorter new content, because growing and truncating the file take different steps.

Cleanup is the next edge. The following ReplaceFileContent must remove whatever the stopped job left. It must spare two things: the copies beside a still-damaged file, since the user needs them, and the temporary of a job that is still alive. I hold a SafeReplace open across that replace to stand in for a live job. Then I check that the folder holds exactly the two links, that temporary, and any kept copies. The second link must show the new content, which shows the link survived.

Ordinary failures need honest messages too. For every call after the last commit point, I inject ENOSPC, once and then on every later call. If nothing is thrown, the file must hold the new text. If an error is thrown, it must name the target and the strerror text. When the file still holds its old content, the message must not say it is damaged ("壊れています"), must say it is unchanged ("元のまま"), and must leave no stray files. When the content is neither old nor new, the message must say it is damaged.

Separately, a brand-new file should get 0666 minus the umask. A replaced file should keep its own mode even under a different umask. Temporaries are probably created with owner-only permissions today and carry that mode into new files, which needs a look. Other code has to follow this change: the site list and parameters loaders must warn and name the copies, must refuse to save over a damaged file, and burst import must clean up its own leftovers.